When the program falls back to Qt's own save-file dialog, it opens small and its detail view is cramped. The name, size, type and date-modified columns get widths that cut off their text, especially Japanese type names and localized dates. The places side bar is too narrow for names such as "コンピューター". Users then have to drag columns and splitters by hand every time. The dialog should open at a sensible size that still fits on the screen. Each detail column should be wide enough for its usual text, the columns should sit side by side without horizontal scrolling, and the side bar should show its names in full.

Today QtSaveFileDialog::Show builds a QFileDialog, sets the file mode and the DontConfirmOverwrite option, and selects the initial name. It then calls exec() and leaves every size at Qt's default. That covers the dialog's own size, the tree view's header sections and the splitter between the side bar and the list. Qt's widget dialog sizes its columns for short Latin text. Once the Qt translations are installed, Japanese headers, type strings like "CSV ファイル" and locale date formats no longer fit, and the side bar truncates its place names.

I'll add one step that runs just before exec(). If it finds the tree view, it first resizes the dialog to at least FileDialogWidth by FileDialogHeight. It then bounds that size by the available geometry of the parent's screen, or the primary screen if there is no parent, so a small display never gets a dialog larger than itself. If there is no child QTreeView named "treeView", the dialog is a native system one, and I leave it untouched. Column widths can't be set yet, because the viewport width is only correct after the dialog is shown and laid out. So I queue a zero-delay QTimer::singleShot with the tree as its context; the dialog's event loop runs it first. Using the tree as context means the callback goes away if the tree is destroyed first. Capturing the dialog by reference works because exec() keeps the dialog alive while the callback runs.

For columns 1 to 3, each section's width is the wider of a representative sample and the model's header title, plus padding from average character width. The samples are "999.9 KiB", "CSV ファイル" and a short-format QLocale date near the end of a year. I measure the date rather than assume a format because the locale decides how long it is. Column 0, the name, gets whatever viewport width is left, but never less than sixteen 'M' widths, so a narrow view doesn't crush it. I could have used ResizeToContents on the header. But that follows whatever files happen to be listed, and it does nothing to stop horizontal scrolling, so fixed samples give more predictable results. For the side bar I look up the "splitter" child. I skip it unless it has exactly two widgets, the side bar is narrower than the "コンピューター" width plus margin, and the total is at least three times that width. This way I never take space from a small window or shrink a side bar the user has already widened.

These lookups depend on Qt's internal object names, so each one falls back to doing nothing when the name isn't found. The header loop also stops at the header's count, in case there are fewer than four sections.

A test should open QtSaveFileDialog under both Japanese and English translations, in a temporary folder holding a long CSV file name. It should wait until the listing has rows, then check three things. Qt's texts are translated, for example the Cancel button and the file-name label. Each of the first four sections is at least as wide as its cell text. The sections together are no wider than the viewport. On Windows, the test may have to skip when no Qt catalogue sits beside the test binary.